The interval learner's self-tuning cost estimates are far above the real costs, and they are worst for nominal attributes. Because of this, the search samples far fewer training records than the time limit allows. On DNA it uses 572 of 2,124 records while a default run takes well under the 3 s limit. The estimates should sit nearer the measured costs, with nominal cells priced separately, so that tuning can use more of its time budget.

At present, IntervalProgram::costs() gives the tuner a per-cell cost of 150 ns, 15 ns per cell and class, and 2 µs per attribute. Every attribute is charged the same, whether it is numeric or nominal. New measurements with `--no-auto` on about 20,000 records give about 58 ns per numeric cell (150 ns on LetterRecognition's 26 classes) and 12 to 31 ns per nominal cell. Nominal cells are cheaper because growing has no intervals to cut and merge for them. The old figures therefore overestimate numeric cells by about 3 to 4 times and nominal cells by about 7 times. The tuner then shrinks its sample more than it needs to.

I will halve the old costs to 75 ns, 7.5 ns and 1 µs, keeping kTreeShare. I will also give nominal cells their own rate of 20 ns through the new perNominalCell field of TuningCosts. When that field is above 0, trainingSeconds blends the two rates by the share of nominal attributes. I do not cut the numbers all the way down to the measurements, so the estimates stay on the safe side. A test should check that two nominal attributes at a quarter of the numeric cost, beside one numeric attribute, roughly double the records that fit into the same time.